The closing-namespace comments in this header use two spaces before the `//`. The project's formatting style expects a single space. Bring the header in line so the formatter check passes and the file matches the rest of the codebase's style.

This header declares the `error_code` constants such as `kNoEphemeris`, `kNoHouses` and `kGeneral`. It also declares `kNoEphemerisMessage`, the `CodedError` struct and `codedErrorFor(ChartStatus)`. It closes two namespaces with trailing comments, `// namespace error_code` and `// namespace lumikan::engine`. Both comments are preceded by two spaces. That matches the Google-style default of two spaces before trailing comments. The project's formatter configuration probably asks for one space, so this header is out of step.

The fix is whitespace only. Each of the two closing braces keeps its comment, now with one space before it. No declarations, constants or message text change, so behaviour and the ABI stay the same. Other headers may carry the same two-space pattern, and those still need a look, ideally by running the formatter across the tree instead of editing by hand. The formatter config itself probably needs to set the trailing-comment spacing explicitly. No unit test applies. The formatting check in CI is what pins this down.